The memory estimate for a run counts the combined search's working memory as a fixed 4.5 × V² bytes. That no longer matches what the search allocates, which now depends on its own arrays and the thread count. The estimate should follow the search's actual working memory, so runs are not wrongly admitted or refused.

Today bytes_needed adds a hard-coded 4.5 * v * v to the values, ranks, correlation, combined, names and N terms. The comment gives the breakdown: a single-precision copy of the correlations (V x V floats) plus a table of bounds (V x V/16 doubles). The search is being reworked. It now keeps bounds of V by the number of bound blocks, inverse roots per control block, float copies, and per-thread active groups. The real figure therefore depends on control_block, bound_block and the current thread count, and this file cannot know those. Keeping a formula here means it drifts whenever the search changes.

So I call the search's own combine_working_bytes(V), which is declared next to set_controls_per_sweep and reports the most working memory for V variables with the current thread count. The other terms in bytes_needed stay as they are. The comment becomes generic. The thread count is probably set before this estimate runs, and that still needs a look. A test should check that bytes_needed grows exactly by combine_working_bytes compared with the fixed terms, for a few V and thread counts.